The tag-loading test decides whether ID3v1 footer handling is available by checking a dialog control's enabled state. It should ask instead whether the command that removes the ID3v1 tag is enabled. That way the test follows the editor's behaviour and not one particular widget.

In TagLoad.FillsTheDocument, after a file with an ID3v1 record loads, the test expects editor.enabled(Control::FootTagCheck) to be true. After loading b.mp3, which is written without the footer and gives an empty Id3v1Record, it expects that call to be false. What these assertions really check is that the editor offers ID3v1 removal only when a footer exists. Tying them to a checkbox control is fragile, so I'll switch both to Command::RemoveId3v1. This probably depends on enabled() accepting a Command, and that overload still needs a look. The rest of the test, the second reload and the broken-tag cases, stays as it is.

The two assertions to keep are that the command is enabled after a file with an ID3v1 footer loads, and disabled after a file without one loads. That second case also covers going from a loaded footer to none. Other test files are getting braces around their single-statement if and for bodies. I'll keep this edit separate from that restyle.